When the publish gateway runs under systemd, everything it writes to standard error reaches the journal at a single priority. A lost port or broker looks no different from a routine "the port is open" line. Each line should reach the journal at its own priority: warnings as warnings, errors as errors, routine news as info. That way operators can filter and alert on them.

Right now PublishLoop's Note takes a bare string, and BrokerFeed's note callback has the same shape. Nothing records how serious a line is, so Console can only write it to err as plain text. Under systemd the journal reads an optional "<N>" prefix on each stderr line as its syslog priority. That is the cheapest way to carry severity. I'll add a journal flag to Console next to statusLine. main sets it by checking whether stderr is the stream named in JOURNAL_STREAM, so a terminal or a pipe still gets plain text. The note callbacks take a LogPriority. Refusals and an unopenable port with a fixed duration are errors. A broker loss, a port being waited for, and a cycle overrun are warnings. Connections, births and "the port is open" are info.

Every Console construction now takes an extra bool, so the existing callers need updating. In the waiting-for-port test I'll build the Console with journal on. I'll also switch the two substring checks to a MatchesRegex over all of stderr. That pins down the exact sequence: "<4>" on the cannot-open warning, "<6>" on the port-open line and "<6>" on the closing "publish ended:" line. Each line keeps its "tavr-12864-cli publish:" prefix after the priority, where the messages carry it.